The key-login tests each spell out the same setup by hand: running ssh-keygen for a key pair, reading the first line of a .pub file, starting an sshd that accepts keys only and authorizing a public line on it, and finding the text of the label that names a field in the authorization dialog. The copies have already drifted apart: one passes the key path to ssh-keygen unquoted, and one never removes an old key first. I want that shared setup written once, so each test reads as its scenario and new key-login tests cost little to add.

Three tests in this file build almost the same scene. They each read a public-key line with an ifstream and getline. Two of them run ssh-keygen through std::system, each in its own way. All three fill a test::SshdConfig with "PasswordAuthentication no" and "KbdInteractiveAuthentication no", build a test::CSshdPeer on the stack, assert Ready and call Authorize. Two dialog answerers loop over findChildren<QLabel*> to find the label whose buddy is the password field. The repetition hides what each test is about, and the copies already differ. The keyfile test removes the old key before generating, passes -C from-keygen and leaves the path unquoted. The memory test quotes the path but makes two keys in a loop with no remove.

I'll add four file-local helpers. PublicLine reads the first line of a file. KeygenPair removes the file, runs ssh-keygen for ed25519 with the passphrase in single quotes, adds -C only when a comment is given, always quotes the path, and returns the public line. LabelOf returns the text of the label whose buddy is the given field. KeyOnlySshd builds the key-only config and authorizes the line. Removing before every generation is probably what makes keygen reliable when a test's folder still holds a key. The memory test never did that, and ssh-keygen would likely ask about overwriting if it did find one.

Two choices follow from how gtest works. A fatal assertion inside a helper only returns from the helper, not from the test. So KeygenPair does not assert. It returns an empty string on a nonzero exit and the caller asserts that the result is not empty. Reading the .pub after a failed keygen would also give an empty line, so the check catches both failures. The cost is that the exit code no longer appears in the failure output, which I accept. For the sshd I can't return a CSshdPeer by value with any confidence, since a peer that owns a process and a port is probably neither copyable nor movable. So I return a std::unique_ptr and include <memory>. KeyOnlySshd authorizes only when the peer is Ready. Each test still asserts Ready itself, so a dead sshd stops the test at the same point as before instead of failing inside Authorize.

Every use of the peer then changes from sshd. to sshd->. That covers Port() in WriteSshSession and in the memory.Recall check, and Log() in the publickey and ED25519 assertions. The first test gets its key from the key manager rather than from ssh-keygen, so it only uses PublicLine and KeyOnlySshd. In the memory test the stranger key still needs to exist but its public line is not used, so I assert only that its generation gave a non-empty line. It still has an empty passphrase and, as before, no comment.

The edge cases are in the quoting. The passphrase sits inside single quotes, so a phrase containing a quote would break the command. The phrases used here, "right phrase" and the empty one, are fine. The comment is not quoted, which suits "from-keygen". The path is now quoted everywhere, which fixes a HOME with a space in it for the keyfile test.

The tests should keep pinning down exactly what they did. The offered key starts with "ed25519". The public line starts with "ssh-ed25519 ". sshd logs "Accepted publickey" and "ssh2: ED25519". The chosen file equals the key path. The password label reads "Passph&rase:". The wrong-passphrase message stays the same. The remembered key file is recalled for 127.0.0.1, the port and the test user. Nothing in what they assert should move. Only the setup that feeds them is shared.